The option-parsing chain in recordgen's main puts each condition and its statement on the same line. This is inconsistent with the project's formatting style and makes branches harder to read and diff. Reformat it to match, without changing any behaviour.

In main, the argument loop compares each argument `a` against "--clean", "--csv", "--converter", "--full", "--length" and "--rate". Each test and its assignment sit on one line. "--length" and "--rate" take the next argv entry through std::atoi when `i + 1 < argc`. Any non-empty non-dash argument becomes `output`, and everything else falls into the else block, which prints "unknown option". That final else already uses a braced block on separate lines, so the chain mixes two styles. The likely cause is that this part was written by hand and missed by the formatter.

I'll put each statement on its own indented line under its condition. That is what a formatter probably produces, and it keeps later diffs to one branch. I considered braces on every branch, but the existing else block is the only braced one, so I'll leave the others unbraced for now. Order, conditions and the `++i` side effects stay exactly as they are. The existing parsing tests should pass unchanged, and no new test is needed.